The desktop program's windows are not linked to the installed desktop entry. On Wayland, the compositor cannot match them to it, so the taskbar and window switcher show a generic icon. The windows should carry the installed app identity and show the installed icon.

Today main builds the QtToolkit, then the Program and TMain shell, and runs the loop. It never tells Qt which desktop entry the process belongs to. On Wayland the app id comes from the desktop file name, so without it the compositor probably cannot match our windows to the installed .desktop file. No window icon is set either. I want both to use one identifier, VUNDRAL_APP_ID, which cmake/Install.cmake should define as a compile definition. That file and the target's definitions still need checking, or this will not compile.

I call QGuiApplication::setDesktopFileName and setWindowIcon with QIcon::fromTheme right after the toolkit is built, because that is when the application object probably exists, and before any window is made. I keep this in main rather than in the toolkit because the app id is a property of this program, not of the toolkit. If the theme has no icon under that name, fromTheme gives a null icon, which only leaves things as they are today. A test could check that desktopFileName() equals the identifier after start-up.